Splatting particles into the surface grids is a hot loop that runs once per particle. Most particles cover only a few cells, yet each one still pays for picking the kernel through the general dispatch and for working out every row's vertical distance one by one. This makes surface building slower than it needs to be on machines with AVX2. Small discs on AVX2 hardware should take a cheaper path. The weight and depth grids must stay bit-for-bit identical to what the existing kernels produce, including for tall, narrow discs and for grids narrower than eight cells.

Right now splatDiscAvx2 takes its small-disc branch whenever the column span iHigh - iLow is under 8. It then walks every row from jLow to jHigh. For each row it calls rowDySquared, tests rowMissesDisc, recomputes the row offset with a multiply, and broadcasts the scalar into splatStepAvx2. Above that, splatParticle always goes through ky::splatDisc with ky::fastestSplatKernel(gridWidth), so every particle pays for the kernel selection even though the answer never changes for a given grid.

For the row terms, I want to compute dy² for eight consecutive rows in one vector and store it to an aligned eight-float array. The loop then reads dySquared[r], broadcasts it straight from memory, and moves the grid offset forward by rowLength each row instead of multiplying. That only works if the disc spans at most eight rows, so the small branch must also require jHigh - jLow < 8. Tall, narrow discs drop to the general path after the branch, which I still need to confirm handles a narrow column span correctly. The vector terms must round exactly as rowDySquared does: convert the row to float, multiply by cellSize, subtract centerY, then square. I need to check that rowDySquared computes it in that order and that the compiler does not contract it into an FMA on the scalar side, or the two paths could differ in the last bit. A row that misses the disc still skips via rowMissesDisc, and the offset still advances because the increment sits in the loop header.

For dispatch, splatParticle can call splatDiscAvx2 directly when gridWidth >= 8 and processorHasAvx2(), guarded by KY_SPLAT_AVX2 so non-AVX2 builds still compile. Everything else falls back to the existing splatDisc call. I should check that this width condition matches what fastestSplatKernel uses. I should also check that processorHasAvx2 is cheap, probably a cached flag, since it now runs per particle.

Tests should compare the grids against the scalar kernel bit for bit. Cases should include discs spanning exactly 8 and 9 rows and 8 and 9 columns, tall narrow discs, discs clipped at the grid edges, rows that miss the disc, and grids narrower than eight cells so the fallback path is exercised too.